If the input device is unplugged while a measurement is recording, the tab computes the shortened recording right away and shows the "device removed" error. The engine's recording report still arrives at the end of the 30-second window, though, and it can put the tab back into a calculation that has already finished. The user is then left with a spinner, a visible cancel button, and disabled Measure and output-channel controls. After an input removal, that late report should leave the tab usable, with the remaining input device and its first channel selected.

Today a recording can end two ways. It can end early, because the input device is removed and the tab starts calculating the partial recording at once. Or it can end when the engine's 30 s measurement timer fires and the engine reports that recording is done. When the device is removed, the early path runs, but the timer is probably still armed and reports anyway. The tab then treats that report like an ordinary end of recording: it shows the spinner and cancel button again and disables rMeasureButton and rOutputChannelView, and nothing ever finishes that calculation. The tab needs to recognise that the measurement this report belongs to has already been handled and ignore it.

One option is to stop the engine timer when the device goes. The guard belongs in the tab controller, though, because reports can still be queued or racing. I have to check how the controller tracks its recording state. Probably the report handler should do nothing unless a recording is still in progress. It must also not touch the input selection, which has already moved to the remaining device. A separate question that still needs a look is whether the engine also needs to cancel its timer on removal.

The test adds a spare "USB Mic" so that another input remains, waits until the input tab lists two rows, picks a channel, and starts recording. It then removes the mic. It expects the error sheet with kDeviceRemovedMessage and expects rMeasurementSheet to be closed. Next it waits until the engine is neither timing nor calculating, with a budget of kRecordingWallMs plus kCalculationMs, and lets events run a little longer. At that point it checks that Measure and the output list are enabled, that the spinner and cancel button are hidden, and that the current input is "USB Mic" with its first channel selected.